When a pass begins, the effect binds the program and applies render and sampler states, but the shader globals never receive their declared initial values. Shaders that rely on those defaults read stale or zero registers. BeginPass should write each global's initial value, as Direct3D 9's effect framework does.

Today BeginPass checks the pass index, binds the pass's program with SetShaderProgram, applies its render states, then sets the sampler states and textures its shaders read. Nothing puts the globals' initial values into the constant registers. Direct3D 9's framework writes every parameter a pass uses, so programs that never set a constant themselves expect it to hold its default. The loaded pass will carry the register writes for each stage: a start register and four floats per register. These are built while the effect loads, from the stage's constant table, keeping only float (c) registers that lie within the device's register count.

At BeginPass I write vertex constants through SetVertexShaderConstantF and pixel constants through SetPixelShaderConstantF, right after binding the program and before the render states. The count passed is values.size() / 4, so a write with a partial final register probably drops that last register; that needs a look. The program's own uploads after BeginPass still win, because they come later. A test should check that a global's initializer reaches its register after BeginPass, and that passes sharing compiled shaders get the same writes.